Several patcher test files, including the copy/check tests, each carry their own identical helper that writes bytes to t.bin, prepends the directory and TARGETFILE lines, runs the patcher, and reads the target back. The duplication should go, so each file shares one version and they cannot drift apart.

In this file TCopyCheckTest derives from TPatchTest only to add On(bytes, lines) and Target(). On writes t.bin, puts DirectoryLine() and "TARGETFILE=t.bin" at the front of the lines and calls Run. Target reads t.bin back. The checksum and insert tests hold the same code, and the insert copy also forwards an optional TParamlist. I move On, with that optional params argument, and Target into TPatchTest itself. Then this test class becomes just an alias of TPatchTest, and its calls such as On("abcd", {...}) still compile unchanged, because the default params is nullptr.

The shared fixture header and source gain On and a const Target. The display test keeps its own one-argument On, which prepends DISPLAYADDR=16 and calls TPatchTest::On with its padded buffer. I think that one-argument On hides the inherited overload inside the display class, so I need to check that nothing in that file calls the two-argument form without qualifying it. I add no new test here. The existing copy/check expectations have to pass exactly as they do now.